Saving serial port settings writes each value to the registry file separately. If one write fails partway through, the file is left holding a mix of old and new values. Callers need a set of related values to be saved whole or not at all. The file should be written once for the set, and an aborted save should leave the previous contents untouched.

Right now every mutating call saves the store as soon as it runs. That covers OpenKey with canCreate when it creates a key, DeleteKey, DeleteValue and the Put helper behind the Write methods, and each of them loads the store and then calls Save on StorePath. StoreSettings makes several WriteString calls in a row, so a failure after the first one leaves the file half updated. I'll keep a process-wide pending store with a nesting depth. BeginUpdate raises the depth, and a shared Commit helper holds the store in memory while the depth is positive. LoadStore and LoadStoreForWrite return the pending copy first, so reads inside an update see its writes. Only the outermost EndUpdate saves, and only the outermost CancelUpdate drops the pending copy. The alternative is for each caller to build a store and save it itself, but that would push file handling out of the registry class.

Some edge cases matter. The nesting counts have to balance. An EndUpdate or CancelUpdate with depth already zero should do nothing. An update with no writes should not touch the file. A scoped RAII guard cancels when an exception unwinds it, which is why StoreSettings calls Commit only after the last write. A test should check three things: that the file does not exist before Commit, that reads inside the update see the pending values, and that an update abandoned by an exception leaves the earlier value in place for a fresh reader.